At the end of a plan, duplicate container numbers and duplicate stowage locations are found by sorting every occurrence seen and looking for runs of equal keys. On large plans with thousands of containers, this step does more work than it needs to: every comparison is a full string comparison, and the sort moves whole records, strings included. The reports must stay exactly as they are. Each repeat is still reported once, against the earliest segment where its key appeared, and any text, including an unusual or malformed one, is still compared correctly.

Today `ReportRepeats` sorts the `occurrences` vector itself, with a comparator that calls `key.compare` and breaks ties on `segment`. It then walks the sorted vector, holds `first` at the start of each run of equal keys, and reports every later member of the run against `occurrences[first].segment`. `Occurrence` holds a `std::string` key and a container string, so each swap inside `std::sort` moves those strings, and each comparison walks characters. Container numbers and cells are short, so most of that work comes from the sort, not from the comparison's result.

I want two changes. First, the common keys should compare as numbers. ISO container numbers and cells are uppercase letters and digits, at most 11 characters. I can pack such a key base 37, with digits mapped to 1–10 and letters to 11–36, starting from 1 so that length is encoded and "1" differs from "01". With 11 characters the value stays below 37 to the 12th, which fits in `std::uint64_t`. Any other text, whether empty, longer, lowercase or with punctuation, packs to 0 and falls back to string comparison. Second, I will sort a vector of `std::uint32_t` indices rather than the records, so the strings never move. I thought about a hash map from key to earliest segment, but sorting keeps the walk over runs as it is, and it gives a deterministic order with no hashing of strings.

The comparator orders by `packed`. When both keys are 0 it orders by the string, and otherwise by `segment`. Packing is one-to-one for valid keys, so equal nonzero packed values mean equal keys. The run check still compares both `packed` and `key`, so unpacked texts that differ never merge. The earliest segment still leads each run, so the message text and the "first at segment" number do not change. What does change is the order in which different keys are reported: numeric order with the length sentinel is not lexicographic order, and all unpacked keys sort first. I still need to check whether the sink orders its findings itself, or whether output order is visible to users or tests.

The header's `Occurrence` gets `packed` as its first member, so both aggregate initialisations must supply it: `m_locations` in `StowageLocation` uses `PackedKey(slot)`, and `m_numbers` in `EquipmentNumber` uses `PackedKey(id)`. Any other place that builds an `Occurrence` probably needs the same and is worth a search. The header also needs `<cstdint>`. The index type assumes fewer than 2^32 occurrences, which is far beyond any plan.

Tests should cover these cases:
- A duplicated ISO number and a duplicated cell are each reported once, against the earliest segment, with the same message as before.
- Three occurrences of one key give two reports, both naming the first segment.
- "1" and "01" are not treated as repeats.
- Keys longer than 11 characters, or with lowercase letters or punctuation, still have their repeats found and their distinct values kept apart.
- A mix of packed and unpacked keys in the same list is handled correctly.